The generated music loop is too loud against the game's sound effects. It is scaled so its loudest sample sits near full scale, so shots, which the game plays at a fifth of full volume at most, get lost under it. How loud it sounds also changes whenever the arrangement changes. The loop should instead settle at a fixed average loudness well below full scale, so the effects stand out. The top of the mix also feels thin. It needs high-frequency content, both rhythmic and a soft background wash, and the loop point must stay seamless.

Right now `music_loop` builds the pads, lead and rhythm layers, sends pads and lead through the reverb, and folds the tail back into the loop. Then it finds the largest absolute sample across both channels over `kLoop` and scales everything by `0.8f / top`. That is peak normalisation. The loudest transient, probably a drum hit, decides the level of the whole piece. The perceived loudness is left to chance, and it is much louder than the shots can compete with.

Peak normalisation is the cause. A sparse loop with one sharp hit and a dense loop with no hits end up at the same peak but very different loudness. I want to set the level by energy instead. I sum the squares of both channels over the loop, divide by `2 * kLoop`, take the square root, and scale to a fixed RMS target, `kMusicLoudness`. I pick 0.05, which is about −26 dB below full scale. The sum runs in double because it covers 20 bars of stereo samples. The other asset code is moving toward loudness-based levels as well: `loudest_rms` and `make_loud` measure a sound by its loudest 50 ms window and use a soft limiter. That windowed measure suits short effects. For a continuous loop, the whole-loop RMS is the right measure. A limiter should not be needed at −26 dB RMS, although I cannot fully rule out a peak above 1 without measuring the crest factor. That check is worth making.

For the thin top I add two layers to `rhythm`, so they stay dry and out of the reverb. The first is hats: noise run through two `HighPass` stages at 7000 and a `LowPass` at 13000. Each hit has a 1 ms attack ramp and about a 35 ms exponential decay, and lasts 0.15 s. They start at bar 4. While the bass plays they fall on every eighth. In bars 4 to 7 and from bar 18 on, only the off-beats sound, so the groove thins at the edges. Off-beats are louder than on-beats, and the pan swaps every quarter. A fixed `Rng(67)` keeps the output deterministic.

The second layer is a constant breath of noise, high-passed at 5000 and low-passed at 11000. Each side has its own generator and filters, so the noise decorrelates between channels. A slow sine swell with a 32-second period moves its level between 0.5 and 1. The seam is the delicate part. `fold` adds the tail past `kLoop` back onto the start. So I let the air run `2 * kRate` samples past the loop with a cosine fade-out, and fade its first two seconds in with a sine. Quarter-cycle sine and cosine ramps sum to constant power, so the fold produces an equal-power crossfade. I also bound the loop by `out.l.size()`. The buffer length depends on `kTail`, which is six seconds, so the two-second overrun fits, but the bound guards against that changing.

Nothing else in this function needs restructuring. The reverb loop and the `fold` calls stay as they are, and the new layers simply feed into them. Callers that relied on the music peaking at 0.8 will now hear it much quieter. That is the intent, but any in-game music volume setting probably needs a look in case it was compensating for the old level.

A test should check that the RMS of the returned samples is within a small tolerance of 0.05, and that no sample reaches or exceeds 1. It should also check that the level at the loop boundary is continuous, meaning no energy jump across the last and first few milliseconds. Finally, it should check that generation is deterministic across runs.